Update package downloads are held whole in memory and only written out afterwards. Now that a request's body can stream into a sink, the transport's log and its received-byte count must still show the real amount that arrived. The sink must also be told when the body has ended before the client gets the finished request back.

Today ReadAndReport uses GetBodySize() for three things: the "Size:" line and the "Data:" block in the HTTP log, and the value passed to CountReceived. When a successful answer's body goes to a sink, the response body stays empty, so the size and the count would both read zero. I'll print the size and count the bytes from GetReceivedSize() instead. I'll keep the "Data:" block tied to GetBodySize(), so an in-memory body still gets logged and a sunk body shows only its size. That keeps large package bytes out of the log. It probably also means a plain in-memory request needs GetReceivedSize() to equal its body size, which is worth checking in the request code.

Complete also has to call EndBody() on the request before OnRequestCompleted. The client then owns a sink that has been closed out. EndBody only acts if a body was begun, so calling it again from the destructor does nothing. Tests should pin down two things: the sunk size appears in the log and in the received count, and the sink's EndBody runs once before the completion callback.